When a BGEN read has no sample rows, the variant columns should still come back. That happens with an empty sample keep list, with or without a variant filter, and with a BGEN file that has no samples at all. The dense result should report zero samples and one column per variant, on every output path. Empty cohorts are valid inputs, and dropping variants there quietly corrupts downstream shapes.

The session reader builds its dense matrix from per-variant batches. When there are zero sample rows, each variant's column holds no cells. The code probably uses the number of cells or bytes produced to decide how many variants were read, or skips empty batches. With zero rows that count is zero for every column, so the variant count collapses. The filtered path and the unfiltered path likely carry the count differently, so both need a look. The fix should track variant columns explicitly and not infer them from the data size. That keeps n_variants correct even when n_samples is 0. I don't want a special case that returns early for empty sample sets, because the filter still has to run per variant.

The test should cover three cases, each with 20 variants. The first is an empty `samples` keep list without a filter. The second is the same list with a chrom predicate that matches every variant. The third is a file encoded with no samples, read through `read_dense_source`. The first two cases should expect n_samples of 0 and n_variants of 20, and the file case n_variants of 20. The file case should also assert that the read succeeds, since a zero-sample file may currently error out while decoding probability blocks.